The high-commission snapshot copies every cell of the result list into thirteen separate per-column arrays. Restoring it then copies every cell back out again. With lists of around 100,000 rows, the backup and the restore both duplicate all of the text, which wastes memory and time. The snapshot should share row data with the list instead of copying it. Callers must still be able to read any cell by item and column. A short row, an item past the end, or a column outside the data columns should read as an empty string. Rows longer than the data columns should keep only columns one to thirteen.

Today `HighCommissionSnapshot` holds one `std::vector<Text>` per data column: `shopTitle`, `zkPrice` and so on, through `auctionId`. A table of member pointers maps list columns 1 to `kHighCommissionDataColumns` onto those vectors, and `ForColumn` asserts the column is in range. `TakeHighCommissionSnapshot` walks column by column, clears each array and pushes the matching cell from every list row, or an empty `Text` when the row is short. `HighCommissionSnapshotCells` rebuilds one row by visiting all thirteen arrays. On the UI side, the backup copies `tab.list.Rows()` into the arrays. A restore builds an index vector 0..n and rebuilds a `std::vector<Text>` row for each index before appending. Every cell is therefore copied into the snapshot and copied again on the way back out.

I want the snapshot to hold the list's rows directly as `SharedCellRow`s, with one `Cell(k, column)` accessor that returns a `std::string_view`. I'm rejecting the alternative of keeping the columnar layout and merely returning references. It would still copy on backup, and restore would still have to reassemble each row. With shared rows, the backup can take `SharedRowsFromColumn1()` from the list and the restore can hand `snapshot.rows` straight back to `AppendNumberedSharedRows`. The filtered append can push `snapshot.rows[k]` for each kept index, skipping any index past the end. The `std::vector<std::vector<Text>>` overload stays for callers that build rows by hand. It turns each row into a cell row over columns 1 to 13 and forwards to the new overload.

The edge cases need care. A null row becomes `EmptyCellRow()`. A row wider than `kHighCommissionDataColumns` is trimmed to that many cells. `Cell` returns an empty view when `k` is past the end, when the column is below 1 or above the data columns, or when the row pointer is null. `Cell` indexes the row at `column - 1` without checking its length, so a short row's missing cells read as "" only if `MakeCellRow` pads, or if the row's indexing tolerates going past its end. That probably holds, but I still need to look at `MakeCellRow` and the cell row's indexing to be sure.

Adding the second overload makes every bare braced argument ambiguous, because `{row, {...}}` or `{}` could convert to either vector type. Every call site in the tests has to spell out `std::vector<std::vector<Text>>`. The tests that read named arrays (`auctionId`, `title`, `shopTitle`) move to `Cell` with the column constants `kHighCommissionItemIdColumn`, `kHighCommissionTitleColumn` and `kHighCommissionShopColumn`. The union-search tests read `itemUrls` and move to `Cell(k, 10)`. That suggests the union snapshot gets the same treatment, which needs checking. The check that the emptied snapshot's `auctionId` is empty has nothing left to test and goes away.

The unit test should feed a fifteen-cell row, columns 0 to 14, next to a two-cell row. It should pin down several things. Column 10 is read back as the title. Column 12 survives. Column 14 reads "" because it lies past the data columns. The short row's shop cell is present while its item-id cell is "". An item index past the end reads "". `HighCommissionSnapshotCells` returns exactly columns 1 to 13. Taking an empty list resets `ItemCount()` to zero.